The map-sheet task only works through the main window. It sets up the window's lists and format menu, then collects the run's points with a class local to that window. The command line wants the same sheet list from plain conversion settings, without a window. It needs one shared description of the run and one shared way to gather the points, so that both paths give the same sheet names.

Today Form1::runMapSheets forces the run itself. It selects the Krasovsky geographic target in Combo2 and checks mnugms1_ while clearing the other output formats. Then it passes runConversion a PointSink declared locally inside the method, which turns each RunPoint's packed angles into degrees with PackedToDegrees. The command line's sheets path has been driving a Form1 through CliPlatform only to get this behaviour, and it is moving to SettingsOptions and ConversionSettings. Neither the sink nor the forced target can be reached from there.

I will put both next to BuildSheetList in the map-sheets task. SheetRunSettings takes ConversionSettings by value and overrides only target and outputAngles, leaving everything else as the user set it. SheetPointCollector replaces the local class, so the window and the CLI fill the points the same way. The window keeps its menu setup for now. Including conversion/run.h in the header brings in PointSink and RunPoint.

Tests should pin three things. Other fields survive SheetRunSettings unchanged. The collector keeps the point order and names. Packed values come out converted to degrees.